A document restored after a crash has no baseline for checking whether another program has changed the file on disk. A later save can therefore overwrite an outside edit without asking, or raise the conflict wrongly. From the moment of recovery, the restored session should treat the file as it stands on disk as its reference point.

restoreSession puts the recovered text into 编辑框1 and moves the caret to the end. Nothing records the file's current state on disk. Elsewhere, loadDocument now snapshots what it read and calls rememberDocumentOnDisk, writeDocument refreshes that snapshot after a successful save, and endSessionView forgets it. saveSession relies on checkDocumentOnDisk to catch outside changes. A recovered session skips loadDocument, so it has no record at all. Using the crashed session's record is not an option, because that record died with the crash. The only sensible baseline is the file as it is now, so I take snapshotNow(app, app.state.documentPath) after the text is restored.

If documentPath is empty, there is no file to watch, and I skip the step. I need to include disk_conflict.h. A test should pin two things. After recovery, saving with the file untouched goes through without a prompt. A change made on disk after recovery triggers the conflict check when saving.